The block scanner reads every byte of a sparse file's holes, although a hole is only NUL bytes and none of them can hold a title. A page of a little over 4 GiB that is mostly hole takes about 15 seconds natively and minutes under emulation, and its large-file test needs a 30-minute limit. The scanner should pass over most of a long hole without reading it. Its titles must stay exactly those the plain reader finds by reading every byte, including a link that begins exactly where a piece begins after a hole.

Today `fetch` moves the bytes the walk still needs to the front of the buffer and reads the next block. `read_so_far` counts only bytes actually read, so a hole of gigabytes is pulled in block by block. Each NUL in it is then taken as an event. A NUL ends every piece's searchable text where it stands, so nothing inside a hole can count. The only thing a hole affects is where the pieces after it are cut. A link that starts exactly at a piece boundary after the hole counts only if that boundary is where the plain reader puts it.

So I cannot seek straight to the next data. That would shift every later piece. Instead I pass over the hole in whole pieces and read its last two pieces' length or more, as well as its start. I skip only when at least three pieces of hole lie ahead. The target is `at` plus the largest whole number of pieces that still leaves two before the data. The OS layer needs SEEK_DATA and SEEK_HOLE wrappers. I add `data_after` and `hole_after`, which return the file's size on ENXIO past the last data or hole, and -1 on other errors. The scanner's state gains `next_hole`, so the lookup is done only once `read_so_far` reaches a known hole. Several edge cases matter. When the next hole after some data is that data's own offset, only the file's end remains, and `next_hole` becomes -1. If the seek fails, the page ends. At init I look for a first hole before `page_size`, and only when the source offers both lookups. Because lseek has moved the file offset, I seek back to 0, and give up on holes if that seek fails. `read_so_far` then means bytes read or passed over.

The large-file test changes with this. Its comment about scanning every NUL is no longer true, and its timeout can come down from 1800 to 600 seconds. I also drop the skip for 32-bit programs under qemu-user, and the comment about reading in 1 MiB windows needs rewording to blocks.

The new test should use a memfd with real holes. Each round builds four parts of random data, sometimes ending mid-line or mid-link, each followed by a page-aligned hole of 0 to 767 pages plus 0 to 2 pieces. In some rounds a part begins with NULs padding its line to a piece boundary, then a run of links every few bytes, so that one starts exactly where a piece starts. A tail link follows the last hole. The titles must equal `titles_by_pieces` over the full page with 1 MiB pieces, with no error and no shrink. Forty seeded rounds should cover holes shorter than, equal to and much longer than three pieces.